When Connect is pressed with settings missing, the status line lists in red what is lacking. After the user then picks a protocol, a port or a serial port, that note stays stale and still asks for things already supplied. The note should update to what is still missing, or clear once nothing is.

Today PushButtonEthernetConnect_Action builds the sentences from MissingSettingText for each item in MissingConnectionSettings and writes them red to the status line through App::SetStatusLine. Nothing refers to that text again, so a later choice in the window leaves it as it was. I pull that writing into one helper and keep the text it wrote in a member. That lets me tell whether the line still shows my note: the stored text is non-empty and matches StaticTextEthernetStatus. A public FollowMissingSettingsNote recomputes the missing list only in that case. The choice handlers (protocol, unit, adapter/serial port) probably need to call it, and I still need to check which ones. Gating on the exact text matters. A link report such as "Ethernet connected" must never be overwritten by a choice in the window.

Edge cases. An empty list empties the line in black. When Connect finds nothing missing, it should clear a still-shown note itself, because a UDP setup with neither port in use may produce no link report at all. A test should press Connect and change the protocol, expecting the shorter note. It should switch to TCP with a bad incoming port and get an empty line. It should see a Connect that lacks nothing clear the note, a foreign status text survive a protocol change, and choosing a serial port clear "Choose the serial port."